Saving and loading the settings file goes wrong in several ways. A named pipe named Game.ini, or one left under the temporary save name, can make the game wait forever. Whatever sits under the temporary name is written through. A run folder whose name holds a backslash sends saves into the wrong folder. An options save can grow a nearly full file past the size the game reads, so the next start ignores it. Each case should fail cleanly or save correctly, the old file should survive, and the log should name the file.

The existing failed-save test makes the write fail by planting something under Game.ini.tmp. It plants a symlink to /dev/full where that device exists, otherwise a directory. The symlink only causes a failure if the save opens the temporary name and follows the link. Following whatever lies under that name is exactly what I want the replace path to stop doing. Once the temporary file is replaced rather than written through, that test would pass for the wrong reason, or would stop failing the save at all. So I need another way to fill the disk halfway. A scoped file-size limit of 16 bytes, set only around the SaveSettings call, does that without planting anything. Afterwards I check that Game.ini still holds its old bytes, that no Game.ini.tmp is left behind, and that a later save with the limit lifted writes Master=55.

The oversized and folder cases already share a loop, keyed on a bool. I turn it into a table of named cases and add a named pipe under Game.ini. Opening a pipe for reading waits for a writer, so LoadSettings has to refuse it up front. A hang guard of five seconds catches a regression as a failure instead of a stuck run. For every kind I record the file type before loading. After the failed save I assert the type is unchanged, so neither a folder nor a pipe gets replaced by a regular file. The size check still applies only to the regular oversized file. SCOPED_TRACE replaces the trailing bool in the messages.

The backslash case comes from path translation. The game builds paths with backslashes, and the native path probably turns every backslash into a slash, including those in the working directory's own name. A run folder called "run\folder" would then make the save land in run/folder. I want only the part the game appends to be translated. At this level the test changes into such a folder, saves a volume of 30, reloads it, and checks that no sibling named "run" appeared. It then returns to the temporary directory so later tests are not affected.

The size case matters because the game reads at most 1 MiB. A file just under that limit, with unknown keys and a player's comment, can grow past the limit once the known keys are written back. The next start would then refuse the file. When the merged text would exceed the cap, the save should keep only the keys the game knows and log a line naming Game.ini. When it fits, every line stays, including the comment, and nothing is logged.

I test two sizes. At cap minus 9 bytes the notes must go. At cap minus 4096 they must stay. For both I check that the file is at most the cap, that reloading gives back volume 37 and Act01 bound to 32, and that a second save still succeeds. The filler lines are cut to fit so the file hits the exact size.

Behind these tests, the whole-file replace, the opening of files and the native path translation all need work. Profile saves share that code, so their tests change alongside. I still need to check how the size limit helper copes with the signal a write past the limit raises.